The fake bridge page used in the stress tests reuses callback ids from 1 on every new document, and its posted messages can arrive after a navigation has begun. So a result that lands on the wrong page can go unnoticed, or a message can come in too late. The fake should behave like a real page: messages sent before navigating arrive first, and each document's callback ids are distinct.

Today postLater serializes outgoing_ and schedules a MainQueue::async lambda that captures a copy of post and the text. Nothing can force those messages to arrive, so in a pipelined run a navigation can overtake what the page sent before it. newDocument also resets nextCallback_ to 1, so a stale result meant for the old page can complete a callback on the new one and pass. I will keep the text in an inFlight_ vector under mutex_ and have the async task call deliverOne, which pops the front item and posts it outside the lock. deliverPosted loops over deliverOne so the test can drain the queue before navigating, keeping order. Async tasks that fire later find the vector empty and do nothing.

In newDocument I set nextCallback_ to 1 + 100000 * document_ before incrementing document_. That way each document has its own id range. This assumes a document never issues 100000 callbacks, and the header comment has to say so. The lambda now captures this, so the page must outlive the main loop's pending tasks, which probably already holds in the tests. The stress test should carry the page in the echoed token, call deliverPosted before navigate when pipelined, and cancel loads that are still going.